Two corpus property tests each spell out the same checks on a formatted text, in the same words: FormattingKeepsWordsLiteralsAndEncodingAndIsAFixedPoint and CommentsAnywhereKeepEveryPromise. The checks are that the non-white bytes are kept, no words are joined, literals and comments are kept whole, the code outside comments is unchanged, the statement count is unchanged and no empty line appears. Because the copies have to be kept in step by hand, they can drift apart the next time a promise is added or reworded. I want those promises stated once and shared, so both tests keep checking exactly the same things with the same failure messages.

Both corpus tests run the formatter over a text. When the result is RC_OK, each test checks the output against the input. It compares sInk with the white bytes kept, looks for a join with iJoinedAt, compares vsLiterals and sCodeInk, compares nStatementsIn, and checks that iEmptyLineAt finds nothing. Each failure message carries sWhat and, where it helps, an 80-byte excerpt around the offending position. The two blocks are copies with only cosmetic differences. In one, the join index is a non-const size_t and its EXPECT_EQ is split over two lines. In the other, it is const and on one line. The logic and the messages are the same.

Nothing is broken today. The problem is upkeep. The formatter keeps gaining work, such as the faster handling of comment runs between commas in another file. Each new behaviour tends to bring a new promise or a refinement of an old one. With two copies, one test could quietly check less than the other. The comments test in particular exists to say that every promise holds with comments placed anywhere. If it lagged the main test, that claim would be weaker without anyone noticing.

So I will move the six checks into one helper that takes sIn, sOut and sWhat. I will give it a name in the file's style, vExpectDataAndCodeKept, and put it in an anonymous namespace next to bUtf16 and above the tests, so it stays local to this file. A comment above it will list the promises in plain words. I use EXPECT_* rather than ASSERT_* inside it, as the originals do, so a failing check neither stops the helper nor skips the checks that follow in the test. For the same reason it can be a plain void function: nothing in it needs to return early. I leave out a gtest fixture or a custom predicate. A fixture would mean reworking two loop-heavy tests, and predicate formatting would lose the excerpt around the failure.

Messages have to stay exactly as they are, since they are how a corpus failure gets diagnosed. The excerpt logic stays the same, subtracting min(i, 40) from i so the start never goes negative. On success the index is npos, but the message, and with it substr, is only evaluated on failure, when the index is a real position. That is the existing behaviour, and I keep it rather than change test semantics in a refactor.

The checks that are not shared stay in their tests. In the first test, that is the token comparison when sInk is unchanged, plus its fixed-point and encoding checks. In the comments test, that is the second-run check and the `continue` on a refusal. Only the identical block goes into the helper. The ++nOk counting stays in both callers too.

The helpers it calls (sInk, iJoinedAt, vsLiterals, sCodeInk, nStatementsIn, iEmptyLineAt) need to be declared above the new function. They are probably defined earlier in the file or in a shared header, and I need to confirm the order before compiling. No new test is needed. The existing StatementsAndEmptyLinesAreSeen test, which checks that the statement count and the empty-line check catch what they should, still covers those two checks. What needs pinning down is that both property tests still pass on the corpus, and that the number of texts they accept (nOk) is the same as before.